The element text editor bar always shows its Notes text field inline, below the text-padding controls. That takes up room, and the field is cramped at a fixed small height. Notes should instead sit behind a "Notes" button at the left of the bar's button row. Pressing it should slide in a second view over the text controls, with the notes on a dark backdrop and a "Back" button that slides the controls back in. Pressing OK while the notes view is showing still keeps the notes. When the bar opens again, it starts on its controls.

The two new buttons should be white with a dark title, so they stand out on the dark bars.

At the moment QntButtonCell is one of the toolbar buttons we have. It paints one look: a fill taken from qntBackgroundColor(), which falls back to the static defaultQntBackgroundColor(). When the button is down the fill goes lighter(180), and under the mouse it goes lighter(130). It adds a light border from a file-local borderColour() when the button is bordered, and it draws its title in white, or in faint white when disabled. The new Notes and Back buttons need a white version of this. That breaks three things. The fallback background is fixed to the static dark default. Lightening white does nothing, so hover and press would show no feedback. And a white title would not show on a white fill.

I could subclass and override paintEvent completely, but then the subclass would copy the outline, the icon handling and the text layout. Instead I'll open up the parts that differ as small virtual hooks on the base. A virtual defaultBackgroundColor() will be used by qntBackgroundColor(). A virtual titleColor() returns the current white choice, so the dark button looks the same as before. A drawAlternatingBorder(painter, inset) hook does nothing in the base and draws a second rounded outline inside the frame for the white button. borderColour() moves out of the anonymous namespace and becomes a protected static member so the subclass can reuse it. QntButtonWhiteCell then overrides these: it uses an opaque white default, a black title (translucent black when disabled), and an inner outline drawn with save and restore and no brush.

For the hover and press feedback, I'll choose by the fill's lightness rather than by class. Above 200 the fill goes darker(125) when down or darker(108) on hover. Otherwise it lightens as before. This also covers a dark button that someone has given a very light colour. Checked buttons keep their fixed blue. The dark button's colours are kept under the threshold, since its title colour, hook and fallback are unchanged.

Beyond this file, the header needs a QPainter forward declaration and the new class. The text editor builds the notes view in its own method and wires the two buttons to slideToView2Action and slideToView1Action. The attached window needs the second-view slide support. The tests should check the following. The notes view is hidden at first. After the Notes button slides it in, it covers the first view's geometry and the notes field is visible. Back hides it again and leaves no graphics effect on the first view. Pressing OK from the notes view stores the text under "Notes". Reopening the bar starts with the notes view hidden.